The guarantee that a database in a read-only folder can still be listed but not written is only tested in-process today. That test calls the tool class from a forked child that drops to an unprivileged user. It never checks the real j3db program as a user runs it: exit code, output and the German error text. Move this check to the tests that run the actual program. Listing should succeed. A write should fail with "schreibgeschützt" and never claim the database is "beschädigt", even when the test suite runs as root.

The read-only case now lives in the in-process tool tests. RunUnprivileged there changes the folder's permissions and forks. If it runs as root, the child does setgid/setuid to 65534. It then calls Run and sends stdout and stderr back through a pipe, separated by a NUL byte. That is a lot of hand-written plumbing, and it still only exercises CJ3DbTool, not the built program. The program tests already start J3DB_PROGRAM through j3test::RunProgram with CommandLine. So I will drop the tool-level test and its fork helper, and write the test against the binary.

To run the program as another user, Start takes an optional prefix that goes in front of the command line. When geteuid() is 0, the prefix is "setpriv --reuid=65534 --regid=65534 --clear-groups ", because file permissions don't stop root. Otherwise it stays empty. The test needs a database that already holds a file. "init --sample" gives one, and the test expects "Autoklav.txt" under the Geräte folder. After init I add others_read and others_exec to the folder so user 65534 can still get in and read. Nobody gets write access, so the write is refused.

The test should pin down four things. ls exits 0 and prints exactly "Autoklav.txt\n", with stderr shown on failure. "param set 1 k v" exits 1. Its stderr contains "schreibgeschützt". Its stderr does not contain "beschädigt", so a permission error is never reported as a corrupt database. The fixture's CommandLine quoting needs to survive setpriv. The prefix is plain words, so this should probably be fine.